When playback is stopped in the background, the stop runs on a worker thread that can start late. If the user presses Play again before that worker runs, the late stop ends the new playback. A stop should only end the stream that was playing when the stop was requested.

Right now stopFromWorker takes whatever handle m_playHandle holds at the moment the worker runs, using exchange(0). It then sends REMOTEPLAYSTOP for that handle. The worker's start is not tied to the request, so a stop asked for while nothing played, or for an older stream, can take a handle from a Play that came later. The fix is for the caller to capture the handle when the stop is requested and pass it in. The worker then clears m_playHandle only if it still holds that value, with compare_exchange_strong. A zero handle does nothing. I prefer this to checking and then exchanging, because that leaves a gap between the two steps. The compare-and-exchange also keeps the existing rule that only one REMOTEPLAYSTOP goes out when the UI thread's stopPlay races the worker.

stopPlaybackAsync has to read the handle before it spawns the thread, and it can skip the spawn when the handle is 0. The existing tests need to pass the handle they captured. A new test should pin down that a worker holding a stale handle of 0, run after a new play(), sends no REMOTEPLAYSTOP, leaves the handle nonzero, and does not move the state to stopped.